Every time the built-in stock picture is chosen as a new slice, the program loads it and encodes the slice's picture, face texture and thumbnail all over again, even though the result never changes. That work belongs to the build. At run time the stock slice should only receive ready-made files. They must be byte-for-byte what encoding the stock picture would produce, and they must remain ordinary files that the editor can write over.

Today `AddASlice` loads either the path it is given or, for the exact text `kStockPicturePath`, the resource at `kStockPictureResource`. If the image is wider than `kMaxSlicePictureWidth` it resamples it, then writes the slice files and a thumbnail through `MakeThumbnail`. The width limit, `kThumbnailSide` and `MakeThumbnail` all live in this header, next to a forward declaration of `imaging::KitImage`. For the stock picture that whole pipeline is deterministic, so doing it at run time only costs start-up work.

I want the build to produce the stock slice's three files with exactly the code the program uses for any other picture. So the making code has to leave the slice table: the constants, `MakeThumbnail` and a single function that writes all three files move into their own header and source. That unit pulls in nothing from the table or the prompts, so a small build tool can link it. This header then includes the new one, which keeps existing callers compiling, and it no longer needs the `KitImage` forward declaration. It gains the three resource paths for the prebuilt files. I won't keep a second copy of the resizing code for the build, because the two copies would drift.

In the table source, the stock path becomes a copy of each resource. A plain file copy would probably carry over the resource's read-only permissions, so I read the bytes and write them through the checked writer. Any failure raises `ImagingError`, which lets the existing clean-up remove partial files and leave no numbered hole. The slice's size comes from the copied picture's file info. The test makes the files from the stock resource now and checks three things: the copies match them byte for byte, `Width` and `Height` equal the size the making code reports, and each copy opens for read-write.